The virtual modem can only reach other virtual modems or plain TCP services. Dialling a telnet host, such as a BBS on port 23, gives a connection where the telnet negotiation bytes leak into the data stream and IAC bytes in user data get mangled. Incoming telnet clients have the same problem. I want dialling "telnet://host[:port]" (port 23 by default) or any "host:23" to speak telnet properly. I also want a port-map option, telnet=0|1, that treats every caller as a telnet client. Old BBS software should then talk cleanly to telnet BBSes and telnet users.

Today VirtualModem puts everything into one class. It owns a Settings struct (echo, verbose, quiet, resultSet, &D, &C, S-registers), the command-line state (m_sawA, m_inLine, m_line, m_lastLine, m_dialNumber), and the AT interpreter (HandleCommandByte, ExecuteLine, ExecuteDial, EmitText, ResetSettings, GuardMs). It also owns the call machinery. Peers are classified only as Unknown, Modem or Plain. Every byte off the socket is either handshake or payload, and every byte from the computer is paced straight to the line. Nothing understands IAC, so a telnet server's option negotiation shows up as garbage on the terminal. Unescaped 0xFF in binary transfers also breaks the session on the telnet side.

Adding a telnet peer means another branch through both the command code and the line code. Before doing that I want to separate them. The Hayes interpreter and ByteQueue move into their own platform headers, ByteQueue and HayesCommands, as the classes ByteQueue, HayesCommands and HayesHost. VirtualModem privately inherits HayesHost. It gets Answer, Dial, TakeLine, ReturnOnline, PutOnHook, Ringing, CanDial, HasLine, Information and ConnectRate as the callbacks the interpreter needs. Result becomes an alias of a shared ModemResult, so existing users of VirtualModem::Result still compile. The interpreter writes to m_toComputer, which must therefore be declared before m_commands. Keeping that declaration order matters because m_commands takes a reference to it at construction. Telnet itself goes into a TelnetCodec held by unique_ptr, one per call, so the modem only feeds bytes through it. I considered writing inline IAC handling inside ReadCall and SendPaced, but that would tangle further a class that is already too big, and a codec can be tested on its own.

On the line side, received bytes funnel through one Received function. With a codec present it strips negotiation and unescapes IAC IAC before anything reaches m_toComputer. Outgoing data is still paced at the call rate. Escaping can double some bytes, so the encoded output goes into a new m_wire queue. That keeps pacing measured in user bytes while the wire carries the escaped form. Negotiation replies go on m_control, ahead of data and unpaced, like handshake frames. Connected and StartTelnet(role) set this up for both directions.

Targets are chosen by ParseDialTarget. "telnet://host[:port]" defaults to 23, any "host:23" is telnet, and other host:port targets stay plain or modem. m_dialTelnet records the choice across the asynchronous connect. For incoming calls, the config telnet flag forces Peer::Telnet even if the client never negotiates. Without the flag, a caller that opens with IAC should probably be detected during the callee handshake. That needs a check in ProcessHandshakeAsCallee.

Edge cases. An IAC split across reads must be held in the codec and not passed through as data. The "+++" escape detection and its guard timing must work on user bytes, not wire bytes. The codec has to be reset on hang-up so the next call starts clean. A bad telnet= value in the map must give -EINVAL like the other keys. The map parser, its doc comment, and the test build with the new sources all need updating too.

Tests should pin down these points. ParseDialTarget should handle telnet:// with and without a port, bare host:23, other ports, and malformed strings. A dialled telnet server's negotiation should never reach the computer. 0xFF from the computer should arrive doubled on the wire and be undoubled on receipt. telnet=1 should treat a silent caller as telnet. The existing AT behaviour should be unchanged after the split: echo, verbose and numeric results, A/, S-registers, and &D/&C.